The label-row selection form cannot print yet. Its "Stampa" and "EPL" buttons do nothing, because the host offers components no way to get a report service or a label printer. It also gives no way to find the folder where a component's own report templates live. Printing labels is the form's purpose, so the host interface has to expose these. The command-line headless host also needs them, or it will not compile against that interface.

Today HostRuntime hands out logging, lookup-decode and document-lookup services, and HeadlessRuntime overrides each of them. The host interface is gaining pure virtual methods for a report service, a label-printer output and the component folder. Once it does, HeadlessRuntime becomes abstract and the command-line host breaks until it overrides all three. The headless host has no built-in renderer to hand back. I could hard-wire the CUPS printing code into it, but that ties every headless run, tests included, to a print system. I'd rather keep it injectable. HeadlessRuntime gets std::function factories for the report service and the label printer, plus a settable component folder path, and whoever sets up the runtime decides what backs them.

When no factory has been set, asking for one throws an Error with kInvalidProcedureCall. It does not return a null pointer. Callers like FRMPD_MODSELEZ run inside trap or trapShowing, so the failure surfaces as a normal runtime error and not a crash. The component folder just defaults to an empty path. Tests should cover three things: each create call throws before a factory is set, each create call returns what the injected factory makes, and componentFolder returns what was set.